Today the robot guard knows only one kind of running motion: Play's own motion. A motion the board plays because Play on Robot or a remote-control entry started it does not stop anything. Play with the robot, writes and Servo Release can still be sent over it.

Any command to the robot should be refused with a beep while the board runs any motion. The screen should still be held only for Play's motion. Switching communication off should be refused only while the time line plays with the robot. Once the time line has stopped, switching off should end the wait for the board at once, even if the board keeps answering busy.

Right now isRobotPlaying asks the session whether any motion is running. So either the screen is held during a Play on Robot motion, which is wrong, or the sends stay unguarded. I want three separate questions. isRobotPlaying narrows to isPlayingWithRobot or the session's isTimeLineMotionRunning, and refuseWhileRobotPlays keeps guarding the time line, keys, range and current time. A new isRobotMotionRunning widens that to any session motion, and refuseWhileRobotMotionRuns guards the sends: guardRobotCom, guardCheck, and playOrStop before it writes. refuseCommunicationOff looks only at isPlayingWithRobot, so a board stuck answering busy cannot keep communication switched on forever. All three beep only once the app is initialized.

I'm not folding this into one guard with a flag, because each caller needs a different question answered. The options dialog's typed joint value also poses the model, so it must ask refuseWhileRobotPlays and redraw. The frame-buttons host gets a virtual that returns false by default, plus a test double. Tests should pin that Play is refused with only that call recorded and the time line left stopped. They should also cover that the board's idle answer counts only after the motion's own length has passed.